Closing the search panel with Escape currently leaves the keyboard focus in the wrong place. It jumps to whatever widget comes next in Tab order, and the pod takes that as the user picking that widget's pane, so the active pane and the selection change. Closing should return the focus to the list that had it, with the pane left as it was, so that arrow keys keep working there. Also, when the panel reopens, its kept text should be selected so that typing replaces it.

Today `detach` removes the event filter and hides `panel_` while the search field still holds the focus. Qt then moves the focus on to the next widget in Tab order, and the pod probably treats that as a user choice of pane. The fix is to remember `panel_.window()->focusWidget()` in `attach` before showing, in a `QPointer` so a deleted widget reads as null. Then, in `detach`, before hiding, I hand the focus back with `Qt::OtherFocusReason`, so it looks like code moving the focus and not a Tab or click. I only act when the focus is actually inside the panel. If it already left (a click elsewhere, another window), moving it back would be wrong. If the remembered widget is gone, hidden or disabled, I clear the focus, since that is better than letting Qt pick a neighbour.

There is a reentrancy catch. Returning the focus happens while the panel is still shown, so `focusMoved` sees the focus outside the panel and would call `close()` again. Gating it on `viewModel_.showsSearch.get()` makes a panel already asked to close ignore its own hand-back. The class comment needs to mention this. For the selection, `SearchView` gets one `focusField` that focuses the field and calls `selectAll`, used from `attach`, `resetOnShow` and Up on the first result. The tests should cover two things. First, after Escape the song list has the focus again, `activePane` stays 1, back is still enabled, and Down moves to the next song. Second, a reopened panel shows its old text selected, and typing replaces it.